Name matching for records is private to one source file, so other code that looks records up by name cannot share it and would have to copy the rule. Records should be found by name the same way everywhere: ASCII letters case-insensitive, every other byte exact, UTF-8 untouched.

Today one source file holds `SameName` and a `Lower` helper in an anonymous namespace. They compare sizes first, then fold only 'A'–'Z' to lower case and compare every other byte exactly. Because they are file-local, nothing else can reach them. I want the rule next to the structure constants in this header, as one inline function in namespace brindle. It keeps the same behaviour: unequal lengths fail at once, and bytes outside A–Z, including UTF-8 multibyte sequences, pass through without locale-dependent `tolower`. I fold the case inline instead of exporting `Lower` so the header gains one name, not two. That means adding `<string_view>` here and deleting the old copy in the anonymous namespace so the calls there resolve to the shared one. I should still check that no other file keeps a private `SameName` that would clash.

A test should pin the edges. "Vars" matches "VARS" and "vars". Names that differ only in a non-ASCII byte do not match. UTF-8 names differing only in non-ASCII letter case do not match. Equal-prefix names of different length fail. While touching the tests, I'm moving the shared `TempDir` helper into `brindle::test` with a `File` writer, so the FTP and project tests can use one copy.